The gender box in the new-contact form and the group boxes in the overview each match typed text against their listed entries, ignoring Czech letter case, and each puts focus back after a bad entry in its own way. That should work the same way everywhere, so a group typed as "PRÁCE" is accepted as "práce" just as a gender is.

In TFKNew::CBPohlaviExit I lowercase the typed text with CzechLowerCase and loop over CBPohlavi's items until one matches, then store its index in Gender. When nothing matches I warn that only the preset values may be used, and I queue a setFocus back onto the combo with QMetaObject::invokeMethod, so focus returns after the message box and any pending focus change. The overview's group boxes need the same case-insensitive lookup and the same return of focus. I would rather not copy the loop and the queued lambda into the group boxes, so I move both into shared helpers in shared/listviewtovi.h. The lookup returns whether it found a match and writes the index through an out parameter, which the if-with-initializer reads cleanly. The focus helper wraps the queued setFocus.

The '*' early return for GenderMayDiffer stays as it is. The gender behaviour must not change. Tests should check that a group typed in upper case with Czech letters, such as "PRÁCE", is taken as the listed "práce". They should also check that the contacts and second-level groups follow, and that focus then moves on to the next field.